The skinned header control falls short of the class library's header in several visible ways. When full drag is off, resizing a section shows no line under the pointer. The pointer should turn into the horizontal split cursor over a divider and keep it while the divider is dragged. Assign should copy every property of a section and refuse sources it does not know. A new header should be 21 pixels high under visual styles and 17 without them. Applications ported from the class library rely on all of this, so each point needs a test.

The existing test WithoutFullDragTheWidthIsAppliedOnRelease checks only part of non-full-drag tracking: the width stays put until release, and the log ends with "track 2 70". It says nothing about what the user sees during the drag. Without a visible line the user has no feedback while resizing, so I want a test that samples pixels with ShownAt while the divider moves. I can't tell yet from the header code whether it draws such a line, or whether it handles the cursor, Assign and the initial height the way the class library does. Each test has to stand on its own, and I'll fix whatever it exposes.

For the drag line, I make a header with sections of 50 and 100 and pick two spots on the second section's face, at x 90 and 100 on the vertical middle, clear of the caption. I first assert that both spots show the face colour and that this colour differs from clBtnText. Without those checks the test could pass by accident. With the divider dragged to 90, the column must be clBtnText at the top, middle and last row of GetBorderRect, whatever lies under it, while column 89 stays face. That pins the line's left edge to column 90. Moving to 100 must draw the line there and repaint the section under the old line. A full Invalidate in the middle of the drag must not lose the line, because an XOR-style line drawn once would vanish on repaint. After release, the first section is 100 wide and the line is gone.

The cursor test uses two 50-wide sections. Over x 20 the cursor is IDC_ARROW, and over 49, just inside the divider's grab zone, it is IDC_HSPLIT. After pressing at 49 and moving back to 20, the cursor must still be the split cursor, because the drag owns the pointer. After release it returns to the arrow. On X11 the split cursor is one we draw ourselves, so a separate check that the server actually shows that drawn picture belongs in the X11 suite, not here.

For Assign, I set every property on the first section: alignment, AllowClick, image index, layout, margin, max and min width, spacing, style, ShowImage, text, width and AutoSize. Then I compare each property on the target. An auto-sized section ignores widths until it is frozen, as AnAutoSizedSectionIgnoresWidthsUntilFrozen covers, so I compare widths only after turning AutoSize off on both sections. Assigning a TFont must throw EConvertError, as TPersistent::Assign does. The class library's THeaderSection needs the same Assign, falling back to TPersistent::Assign for foreign sources. The status panels, both ours and the library's, get matching Assign tests.

For the height, I install fake uxtheme entry points whose IsAppThemed and IsThemeActive return 1, and assert that UseThemes agrees. I construct a TTeHeaderControl, then restore the empty entry points before reading Height(). This pins the choice to construction time, not the moment of reading, so the expected values are 21 under styles and 17 without. Doing this needs the te_winapi.h include. The message box gets the same per-instance treatment for its button height, which the sequence off, on, off catches.

All of these tests go after the existing release test and before the auto-size one, so each stays close to the behaviour it extends.